Several source files, this transport source and a number of tests among them, no longer match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines. Please bring these files into line with the style so a formatting check reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In CSkypeVideoTransport the constructor spends four lines on one call to OpenOrCreate(key), although it fits on one line. The nested ternary in OpenOrCreate that picks the platform code is a single long line. It maps "SysV" to 0, "Win" to 2 and anything else to 1. The printf in GetCurrentFrame about a shared memory buffer too small for the width and height also runs past the limit. The tests show the same problem: long RegCreateKeyExA and CreateWindowExA calls, a wide INSTANTIATE_TEST_SUITE_P value list, one-line helpers that are too long, and trailing comments padded with more spaces than the style uses. The wraps needed suggest the intended column limit is a little narrower than what much of the code was written to.

I will run the formatter over the affected files rather than edit them by hand. A mechanical pass is consistent and is easy to review as whitespace only. The one place where I need to check meaning is the nested ternary. After it is broken across lines, each condition must still pair with the same value, in the same order. String literals must stay whole and not be split, so the printed messages do not change. The formatter may touch other files as well, so I want to review the whole result, not just this one file. No new test is needed. The existing unit tests should pass unchanged, and a formatting check run afterwards should report no differences.